Rescaling an RGB picture with rescaleImage does not give repeatable pixels. Its last partial row and column pick up whatever the heap held before, so artwork can come out with dark or odd edges that depend on earlier work. The output should depend only on the source picture.

Today rescaleImage halves the picture with juce::Image::rescaled while both sides stay at least the target size. It then does one last rescaled step to the exact size if the size still differs, always at highResamplingQuality. As I understand it, rescaled clears the new picture only when the format has alpha. For an RGB copy it leaves the buffer uncleared, and the renderer blends the final partial row and column with whatever lies beneath. Those pixels then depend on leftover heap memory.

Switching to ARGB would change the format callers get back, so I would rather keep the source format. I'll add a small local lambda that creates the destination with clearImage set to true, using the source's pixel data type. It draws the source with drawImageTransformed and a scale transform at high quality. I'll use it for both the halving steps and the final step. A test should fill freed heap blocks the size of the RGB and ARGB buffers with a pattern, then check that the rescaled RGB output stays the same with different fills, for odd sizes.